The agent-log audit opens each computer's log by its full path and follows any link along the way, so a link planted inside the data directory can make the console read or write a file outside it. The audit should refuse such links below the operator-set data directory and report the log as unreadable.

Right now CheckAgentLogAudition copies only LogFile out of the record that m_agents.GetAgentComputer returns and passes that one path to LMLogFile::Open. Open has no idea which part of the path the operator set and which part sits below it, so it cannot reject a link at the computer's directory or at the log file itself. The record now carries DataDirectory, and Open is getting a second argument for that trusted base. So I keep the whole AgentComputer as a local copy and bind logPath by reference to its LogFile, which lives as long as the local does. Calling GetAgentComputer twice would also work, but the two calls could return different records if the list changes in between.

When Open fails, the function still adds an EVENT_VIEW_ERROR line, and when it succeeds TakeMatchingLogEntry still receives logPath. I need to check that every place that fills the computer list also sets DataDirectory, and how Open treats an empty base. Tests should pin down that Open fails when the log is a link and when the computer's directory is a link to a directory outside, and that the link targets are left unchanged.